Writing date-time columns into the local SQLite store is slow on a first load. Tens of thousands of values go through Qt's general-purpose date formatting. Binding them should be cheaper, and the stored text must stay exactly what Qt's SQLite driver writes, so existing rows and reads keep matching.

Today the statement binder's DateTime case calls value.toDateTime().toString(Qt::ISODateWithMs) and binds the result as text. Qt's formatting is printf-based and general, and a first load binds tens of thousands of these, so it is probably a real cost. The common case is a local date-time with a year from 0 to 9999. For that I can fill a fixed "YYYY-MM-DDTHH:MM:SS.mmm" buffer digit by digit. For anything else I fall back to toString: UTC or offset values need a zone suffix, and years outside the range need a different width or a sign. An invalid value gives an empty QByteArray, which I expect matches what toString gives. I put this in recordcolumns and declare it in its header. The binder then calls sqlite3_bind_text directly with SQLITE_TRANSIENT, because the byte array is a temporary.

A data-driven test should compare the result byte for byte with toString(Qt::ISODateWithMs).toUtf8(). It should cover midnight, the last millisecond, year 1, year 9999, year 10000, a year before 1, fromSecsSinceEpoch, UTC, an offset, and an invalid value.